Unpacking a large ROM archive before launching leaves the window stuck on "Please Wait..Unzipping ROM.." with no sign of progress. The window does not repaint, and the user cannot change their mind. A slow unpack should show a percentage after the status text, but only once it has run for half a second, and each figure only once. The window should get regular chances to repaint. Pressing Escape during the unpack should stop it. A stopped unpack must start no emulator, show no error box and leave no scratch folder behind, and the ROM name should come back as usual.

Today `Launch::run` shows the unzipping status and calls `unpack`, which hands the whole job to `ArchiveUnpacker::unpack(folder)` and waits. The unpacker has no way to report progress and the caller has no way to stop it. So the GUI thread is blocked for the whole extraction, and any key the user presses just queues up until it finishes. The cause is the interface: nothing flows back from the unpacker while it works.

I'll give `unpack` a second argument, a `Progress` callback taking done and total and returning false to stop. When that happens the unpacker returns early with a new `cancelled` flag in `Outcome`. `ZipUnpacker` can drive this from the component's OnProgress. An empty callback has to be allowed. On the launch side, `Launch::Parts` gains a `pollCancel` function: the window repaints and answers whether Escape was pressed. I'll default both it and `findShotsFolder` to empty, so existing aggregate initialisers keep working. The throttling and formatting go into a small helper, `UnpackProgress`, built from `showStatus` and `pollCancel`, and `unpack` passes its `report` as the callback. I prefer that to putting timing logic in the fake or in each unpacker, because then the rules live in one place and any unpacker can be tested against them.

Timing needs a clock I can control, so the helper reads ticks through `platform::setTickSource`. The unit test points it at the fake unpacker's `now`, which each scripted step advances. The rules I want to pin down are as follows. Nothing is shown before 500 ticks: a step at 499 shows nothing and one at 500 shows 60%. The window is polled only once at least 40 ticks have passed since the last poll, probably counted from the start. Steps at 10, 20, 45, 60 and 90 give two polls, and a step at 500 right after a poll at 499 does not poll again. A percentage equal to the last one shown is skipped, so 40% at 600 and again at 700 appears once. The text is the unzipping status followed by a space and the percentage.

Several edge cases need care. If the sizes add up to more than the total, the display caps at 100% rather than reading 150%. A zero total, which probably means the headers gave nothing to count by, shows no percentage at all. The order matters for cancelling: in the "cancelled" case the 50% is shown before the poll that stops things, so the report updates the status first and then polls. If the very first poll returns true, no percentage was ever shown and the launch ends quietly.

In `Launch::unpack`, a cancelled outcome returns false before the error check. The library will likely have recorded an error message about the stop, and that is no news to the user. `run` already removes the scratch folder and restores the ROM name after a failed unpack, so the cancel path gets that cleanup for free. I'll also move the status string into a shared constant so the helper can append to it. The window still needs a look: it should supply `pollCancel` and swallow other input while unpacking.

The parameterised test checks, for each case, the exact list of statuses, the number of polls, and that nothing ran on cancel. It also checks that no message box appeared and that the scratch folder is gone. `TearDown` resets the tick source so later tests see the real clock.